A category or configuration name of enormous size, such as a 20 MB name from a hostile or broken file, currently goes straight into the window caption and the menus. In a window title that ends the X connection. Long names should be cut to a sensible length and marked with "..." so the application keeps running. The cut must never split a multi-byte UTF-8 character, and short names must stay as they are.

Today `CMainFrame::SetCaptionText` passes whatever string it gets to `setWindowTitle`, and the category and Favorites menus pass names straight to `QtText`. Nothing bounds a name's length. The caption is built from the current category's name and, with `ShowConfigName` on, the configuration name, so one oversized name is enough to send megabytes to the window system. I'm adding a small text helper in model/Text.h: `ShownText`, with a default limit `kMaxShownText` and an optional explicit limit. It returns short text unchanged and otherwise cuts it to fit within the limit, ending in "...". The cut has to back off to a UTF-8 character boundary, because cutting by raw bytes would leave a dangling lead byte such as 0xC3 and give invalid text. The caption setter gets a looser cap of four times the default, since it joins several parts. The menus cut each entry.

The test needs to check several things. A 20 MiB category name plus a 5000-character config name must give a caption shorter than `4 * kMaxShownText`. It must still contain "x...", so the name is probably cut on its own and not just the whole caption. For "ab" followed by two é and "z", limits 4, 5 and 6 must give results no longer than the limit, ending in "...", and with no 0xC3 byte just before the dots. "short" comes back unchanged. A run of 'a' exactly `kMaxShownText` long, followed by an é, comes out at exactly `kMaxShownText` bytes.